When the server core is installed, the administration server is moved into its final place before the shared files are written. That includes its password file. For a while, and forever if a later step fails, an administration server exists without them. The administration server should appear whole, with its password file and the other shared files, or not appear at all.

Right now createInstance builds the instance through a StagingEnv in a private tree and then moves the tree into place. installCore calls it for the administration server and only afterwards writes the password file, user databases, alias and certmap, scheduler conf and tool wrappers against the real root. Those files therefore land after the instance is already visible. I could build a separate staging path inside installCore, but createInstance already owns the private tree, its lock and the leftover cleanup. The simpler route is to let it take an optional callback that runs with the staged Env after buildInstance and before the move. An error from the callback fails the creation like any other step, so the tree is left as failedTree.

Writing the shared files touches state for the whole server root, so the callback must hold the instances root's lock. I'll pull that locking and its error text out of startTree into a helper both can use. The shared writes get a copy of the params with isAdminServer cleared, while serverId still names the administration server. Because writes now go through the staging tree, messages from tools such as mkscript name the private build path and no longer the final one. The full-filesystem test must accept that prefix while still checking the final "Problem creating" path.